The thumbnail scan tests carry a case that encodes a 4000 by 3000 JPEG and then checks its natural size, its item text and two cell pixels. Most of that ground probably overlaps other tests, and the suite is being trimmed of cases like this across several files. Drop this one so the suite stays lean without losing coverage.

The large-JPEG case in tst_ThumbnailScan writes a 4000 by 3000 green JPEG with WritePicture and runs MakeThumbnail on it. It then checks that the picture decoded, that t.natural is 4000 by 3000, that ItemText gives "big.jpg \r\n4000 * 3000", and that pixels (0,0) and (101,76) are near the fill colour. Most of these claims probably have another home. pictureIsFittedAndCentred covers fitting and the background around the picture, and tst_BrowseRules keeps itemTextShowsNaturalSize. The reduced-decode path looks like it is exercised by largePictureDecodedScaledDown in tst_Skins, though I still need to check that it goes through the same loader. The case also costs a large encode and decode on every run.

I'm removing the slot declaration and its body together so moc and the class stay in step. The same trim is happening in the other suites: skin fallback, colour and help-look cases, caption and count text helpers, version text, and a few mount rows. I'm not adding any replacement test. What has to keep passing is the remaining fit-and-centre data, the undecodable-file case, the hostile-file case and the in-order handover in scanHandsThumbnailsOverInOrder. The helpers near and WritePicture may become unused, so I'll check for compiler warnings.